The selling-stockholder parser for offering documents splits the stockholder table into rows by borrowing a row splitter from the summary-compensation parser, through a helper header shared between parsers. This cross-parser dependency is fragile and stands in the way of retiring that shared helper code. The parser should read the stockholder table through the project's common HTML parser. It must still find each holder's name and share counts (before, offered, and after when present), still read only the same window after the table heading, and still stop at the maximum number of holders.

Today `parse_selling_stockholders` finds the heading and cuts a window of at most `STOCKHOLDER_WINDOW_BYTES`, rounded up to a character boundary with `text::ceil_char_boundary`. It passes the window to `summary_compensation::split_table_rows`. For each row it skips ahead to the first cell that `is_name_cell` accepts, collects every cell that `share_cell_value` can read, and rejects the row if fewer than two counts are found. Otherwise it fills before, offered and, when a third count exists, after. The loop stops at `MAX_STOCKHOLDERS`. The only reason this file includes `sec/parsers/html_text.hpp` is to reach another parser's row splitter. The Schedule 13D parser is also moving off that header, so the header is probably on its way out.

My plan is to parse the window with `text::html::parse` and walk `page.tables` and then each table's rows. Before reading a row I pass it through `text::html::non_empty`, so blank spacer cells do not affect the name search. I still need to check whether `split_table_rows` already dropped empty cells. If it did, `non_empty` matches the old behaviour. If it did not, keeping them would only push the name search onto more cells that `is_name_cell` has to reject.

I move the per-row logic into a helper in the anonymous namespace that returns an optional row. The work is now a nested loop over tables and rows, and a `break` would leave only the inner loop, so I return as soon as the cap is reached. Two things need a look. One is whether the old splitter also picked up row-like markup outside `<table>`, which the new code will skip. The other is how the parser handles a window that ends in the middle of a table, since the cut point comes from a byte limit.

Tests should cover the following. A header row such as "Name of Selling Stockholder" must be skipped. Rows with two counts must leave after unset, and rows with three counts must set it. Empty cells between the name and the counts must be ignored. Holders spread over two tables must both be collected. The `MAX_STOCKHOLDERS` cap must apply across tables. A window that cuts a table short must still return its complete rows.